In the frequency slider window, the two sliders do not always reach what the Min and Max fields show. When a field's text is set from code, for example by the reset, by a restored store or by a change of sampling rate, the slider ends do not follow it. Even when the ends do match, dragging a slider to its very end gives the nearest step of the logarithmic scale instead of the field's value. At 48000 Hz the low end gives 3 instead of 20, and the high end gives 23988 instead of 24000. Both ends should give exactly the frequency their field shows.

At present the slider ends change only through the exit handlers and setMaximaFromRate. MinFreqEditExit and MaxFreqEditExit are bound with binding_.onExit, so a text that code writes into MinFreqEdit or MaxFreqEdit never reaches the sliders. setMaximaFromRate writes rate / 2 into MaxFreqEdit, the reset writes its defaults, and a restore writes stored texts, yet apart from the maxima the rate sets, the sliders keep their old minimum and maximum. On top of that, FreqSliderChange always turns the position into a frequency with SliderFrequency and rounds the result with RoundToStep. The quantised scale never lands exactly on 20 or on half the rate, so the ends can never give those values.

I plan two fixes. First, I'll connect textChanged on both end fields to a handler that takes the new text. When the field isModified it returns at once, because the user is typing and the exit handler should still decide. That keeps half-typed numbers from jerking the sliders around. Otherwise it reads the text strictly through ReadStrictNumber, accepts it only if it is above zero and no more than halfRate(), and moves that end of both sliders inside moveFromCode so that no frequency gets written. For the upper end, a value at or above half the rate maps to SliderMaximum(rate) and not to SliderPosition, so that the full range the rate allows stays reachable. Each move keeps minimum below maximum, the low end is clamped at zero, and markEnds is called again afterwards. Second, in FreqSliderChange, when the position equals the slider's minimum and the low field maps to that same position, I'll use the field's value itself. At the maximum I do the same, and I also accept a high value at or above halfRate(). Rounding to step still comes last.

Another approach would be to call the exit handlers from code, but they are meant for user input and probably carry side effects. A small strict reader that both places share is cleaner.

The test should select 48000 Hz and reset, then check that the minimum is 1000 on both sliders. Dragging to the low end should give "20" and dragging to the high end should give "24000". Setting the texts "50" and "5000" from code should move both sliders to SliderPosition of those values, and the top end should then give "5000".